A truncated or damaged compressed stream can decode without any complaint. When the stored bytes run out partway through an item, the decoder keeps going as if zero bits followed. It writes output built from those invented bits and never reports damage. Such streams should be reported as damaged so callers can tell them apart from sound data.

The BitReader keeps a count of stored bits held, and its comment says it goes below 0 once an item has used bits past the stored bytes. Those missing bits read as zeros. The main loop in DecodeStream decodes a symbol s and, for s at or above 256, a match position and length. Nothing then checks count, so an item built partly from those zeros is written to the output as if it were real. A short or cut-off input therefore produces plausible-looking garbage and no error.

I'll test count right after the whole item is decoded (symbol, plus distance and length for a match) and before anything is written. If it is negative I'll set the outcome to DECODE_DAMAGED and break. Checking once per item, rather than at each bit read, keeps the bit reader's hot path untouched and stops any item that borrowed phantom bits. Only count going below 0 trips the check. An item that ends exactly on the last stored bit leaves count at 0 and still decodes, so sound streams are unaffected. The field comment should drop the "(zeros)" aside, because those bits no longer count as data. Tests should cover a valid stream that still decodes fully, and the same stream cut short in the middle of a literal and of a match. Both cut streams should report DECODE_DAMAGED and write nothing for the broken item.